Converting a SMILES string into a molecule does more work than it needs to. The hydrogen count for each atom is computed once while the string is parsed and then apparently again after aromaticity perception, and the first count is never read. This repeated pass costs time on every conversion, which adds up for large inputs and batch runs. I want the conversion to count hydrogens only once, with results unchanged. Direct callers of the token parser must still get molecules whose hydrogen counts are filled in.

Right now `parse_smiles_tokens` resets the parser state, walks the tokens, checks for unclosed branches, and drops a dangling bond. It then always calls `molecule_compute_implicit_h` before `molecule_find_components`. `smiles_to_molecule` calls it for every record. I read the rest of that function as counting hydrogens again after aromaticity perception, and I think nothing between the two passes reads `h_count`. I still need to check both points before relying on them. If they hold, the first pass is wasted work for this caller. The same function also calls `parser_reset` before `molecule_new`, but the parse resets the state itself. That earlier reset only serves to give the allocation-failure path an empty `state.error` to copy.

I don't want to remove the hydrogen count from `parse_smiles_tokens`. Other callers, tests among them probably, expect complete hydrogen counts from it. So I'll move the body into an internal function with a flag. The public entry keeps its null checks and passes true, so its behaviour is unchanged. `smiles_to_molecule` calls the internal function with false. Component finding runs in both cases and stays as it is. Once the early reset is gone, the allocation-failure path no longer depends on parser state, so it passes an empty string directly. The internal function performs no null checks. I should confirm that `smiles_to_molecule` already rejects a null string before this point, and that `mol` is checked, which it is.

A test should pin down two things. First, molecules from `smiles_to_molecule` keep the same hydrogen counts as before, including aromatic cases such as pyrrole written as "c1cc[nH]c1" and charged or bracket atoms. Second, `parse_smiles_tokens` on its own still returns molecules with implicit hydrogens set.